The host can't read what the editor's header shows. Querying the text of the name, value and CC display lines returns stale or numeric text, not what the window shows. A cleared line reads as the parameter's number. Hosts and end-to-end tests need these lines to match the on-screen text, blanks included.

Today setDisplayText only pushes the text into the first ITextControl for the parameter through SetControlTextFromPlug. The parameter's own display text is never touched. When the host asks for kControlDisplayName, kControlDisplayValue or kControlDisplayCC, it gets whatever the IParam formats itself, not the header's line. I'll mirror the text into the IParam with SetDisplayText for just those three indices, since other parameters have their own meaningful formatting.

An empty string would make the parameter fall back to showing its number, so I'll store a single space for a cleared line and let readers trim it. I'll do the write through RunOnGUIThread, because the host's reads land on the GUI thread. This keeps the write on the same thread as the reads without adding a lock. The lambda captures the text by value, since the argument reference won't outlive the call. A test should drive actions, then poll the host's text for those lines. It should check that busy clicks and cleared lines read as expected.